Exported .xlsx reports come out with tighter permissions than any other file the user creates. Other people or tools that should be able to read the workbook in that folder cannot. CSV and other files saved the same way look normal. A saved workbook should get the same permissions as any new file the user makes there. It should still be written completely before it replaces an existing file, and no leftovers should remain if the export fails.

Today writeXlsx opens a QTemporaryFile beside the target, named from a ".XXXXXX.xlsx" template. It closes it and lets libxlsxwriter write to that name. Then it removes the old file and renames the temporary into place. QTemporaryFile creates its file owner-only, and the rename keeps those bits. So the finished workbook never gets the user's usual umask-derived permissions. That is the whole problem. The write-then-replace scheme is right and should stay.

I'll drop QTemporaryFile and build the partial name myself: a dot, the target's file name, and ".partial", in the target's absolute directory. I remove any file already at that name first, probably a leftover from an earlier crash. libxlsxwriter then creates the file afresh, probably as an ordinary new file, so the umask applies. Setting permissions by hand after the write would mean guessing what "usual" means, and creating the file fresh avoids that guess. I lose QTemporaryFile's auto-removal, so I need a small local guard that deletes the partial when it goes out of scope. It is marked as kept only after the rename succeeds. That covers every throw on the way, including the lxw error path and a failed rename. The rename still goes through a QFile so errorString feeds the ReportError message. The old path is still removed first, because QFile::rename won't overwrite. One trade-off of the fixed name is that two simultaneous exports to the same path would share a partial. I accept that.

The test should export a statement, then create a plain file in the same folder. It should check that QFileInfo::permissions match between the two, so it stays correct under any umask.